When a record's data doesn't fit its symbol and the end is left out, the run report says nothing about it. The run report should list how many records lost trailing data, and which ones, so users can check those labels.

The report strings are Japanese text constants. Most pair a count with a record list, such as the check-digit and leading-zero lines. RunReportLines builds one line for each tally in left through RecordsLine when that count is above zero, though the check-digit and leading-zero lines also need completions. Nothing reports records whose data was cut at the end to fit the symbol. That loss happens silently, and it matters more than an added check digit, because data is actually dropped.

I'm adding a new text constant in the same style, reading "…件のレコードでシンボルに入らないデータの後ろを省きました: レコード". I'm placing it next to the other record-line strings rather than folding it into the overflow message, since overflow probably means the record was not placed at all. In RunReportLines the line prints whenever partsLeftOut is above zero. It is not gated on completions, because truncation is not a completion.

The tallies partsLeftOut and partLeftOutRecords still have to be filled wherever data is trimmed, and that code needs a look. A test should check that the line appears with the right count and records, and that it is absent when nothing was trimmed.